In the fit window, a cell that is not a number currently gives only a bare "'x7' is not a valid floating point value" message. The user cannot tell which measurement or column is wrong, and nothing points to the cell. The message should name the measurement and column, and the bad cell should be selected so it can be fixed. After an error message the fit window should come back to the front and stay above the main window. It should open wholly on screen, measured with its unit heading, because it can now be placed partly off screen.

Today Button2Click commits the editors, clears the residuals and goes straight into the fit. A bad cell only surfaces as a conversion error raised during parsing, which carries only the text. I'll add a pass over the grids before the fit. For each measurement it checks the three direction columns in StringGrid1 (row from DirectionGridRow) and the two value columns in StringGrid2. It uses TryParseReal with the services' decimal separator, so "0,0.5" fails. Empty cells are skipped because the fit already has its own notices for those. On a failure it calls setCurrentCell and setFocus, then throws NotAFloatMessage plus " (measurement N, heading)". The heading is the header cell text, with '=' stripped for the value grid. Guarded reports the error; afterwards, if the window is visible and not closing, it raises and activates itself, because the message box hands focus to the main window.

The window becomes Qt::Tool so it stays above its parent. FormCreate calls RefreshUnit before adjustSize so the size includes the unit text. The place hook adds the main window's frame decoration, uses right()+1 for the screen edges, and clamps x.

The test checks both messages, the selected row and column in each grid, the Tool flag, and that the frame lies inside availableGeometry.